Every query run through a shared database connection is prepared again from scratch on each call, even when the same SQL runs over and over in hot paths. Repeated statements should be prepared once per connection and reused, and that cache must be discarded when the connection goes away.

Right now SharedDatabase only hands out db(), so callers probably build a fresh QSqlQuery and call prepare() each time. For statements that run constantly, that means re-parsing the same SQL on every call. I want a per-connection cache keyed by the SQL text. Asking for a statement returns a reference to a QSqlQuery that is prepared once, bound to db() and set forward-only. The caller binds, execs, reads, then calls finish() so the statement does not stay active. I store the queries as shared_ptr in a QHash. That way a returned reference stays valid when the hash grows and rehashes, which would not hold if QSqlQuery values sat directly in the hash.

The cache must not outlive the connection. A QSqlQuery tied to a removed QSqlDatabase is dangling, so drop() clears m_statements before the connection is removed. I still need to look at whether close() reaches drop() or needs its own clear.

One edge case: if prepare() fails, the broken query is cached anyway. Callers will only see that when exec() fails.

Tests should check that repeated calls return the same object, that the statement still gives correct results when reused, and that a reopened connection gets fresh statements.